Four members of UpdateManager carry a trailing underscore: the in-flight check reply, the in-flight download reply, and the two pieces of auto-install polling state. They should be renamed without the underscore. This is a rename only, and update checking, downloading and auto-install must behave exactly as they do today.

The header currently declares checkReply_, downloadReply_, autoInstallPending_ and autoInstallPollsLeft_. The rest of the class, such as downloadUrl_, network_ and launcher_, keeps the underscore, so this narrows the set I touch to just these four. Every use is in the implementation: dropReply calls in the destructor, checkNow and downloadNow; the reply assignments; the clear-if-same checks in onCheckFinished and onDownloadFinished; and the flag and counter handling in updateNow and pollInstallAfterDownload. All of these have to move together or the build breaks. Nothing about the logic changes. The post-decrement of the poll counter, the n < 1 cutoff and the singleShot re-arm stay as they are.

Before renaming, I still need to check that no member function, signal or Q_PROPERTY in UpdateManager is already called checkReply, downloadReply or autoInstallPending. A collision would not compile, or could shadow something quietly. I also need to find any friend test that reaches these fields directly. Since behaviour doesn't change, no new test is needed. The existing check, download and auto-install tests should pass unchanged.